The row store and its callers refer to list columns by bare numbers: 0 for the name, 1 for preview, 8 for the folder, and 2–7 for the formatted size-to-accessed range. Doc comments and tests also say things like "column 8" and "columns 2-7". This is hard to read and breaks silently if the columns are reordered. Cells should be addressable by their named column, and the fact-column range should be defined once.

`ListColumn` already names every column, but `GetCellText` and `SetCellText` take a plain `int`. The implementation hard-codes the numbers everywhere. `IsFormattedColumn` checks 2 through 7, `DeleteRows` loops 2 through 7 to erase overrides, `CellText` compares against 0, 1 and 8, and `SetCellLocked` switches on integer cases. The header comments repeat those numbers too. If the enum order ever changes, all of these drift out of sync without any error.

I'll add a small constexpr `ColumnIndex` helper and two constants for the first and last fact columns, taken from `ListColumn::Size` and `ListColumn::Accessed`. `IsFormattedColumn` and the override cleanup will use those constants. I'm keeping the `int` overloads rather than replacing them with enum-only ones. Callers such as the tests still pass out-of-range values like 9 and -1 and expect "", and an enum parameter would hide that edge. So I'm adding inline `ListColumn` overloads that forward to the `int` ones. `SetCellLocked` can cast to `ListColumn` and switch on names, keeping its default branch for everything else. The comments should describe columns by name. The tests should switch to enum arguments while still checking the out-of-range `int` cases. They should also pin down that overrides stick only for fact columns and that the name and folder columns rename and move the row.